When the program closes, it writes its settings to halvo.ini and does not check whether that worked. If the folder is read-only or the disk is full, the changes are lost without any sign, and the next start comes up with the old settings. The user should be told which file could not be saved and why.

Right now WriteMainConfig attempts all seven keys, combines the results into a single bool, and returns it. The destructor of TMainForm ignores that bool. Even a caller that checked it would learn only that something failed, not the reason. My plan is to keep trying every key, record the errno from the first failure, and put that value back into errno before returning. The first failure is usually the real cause, and later failures would overwrite it. If errno is zero at that point I use EIO, so a failed write never looks like a success. For this to mean anything, WritePrivateProfileString has to set errno on each path that returns false: EINVAL for a bad key or section, the code from create_directories, and for an existing file it cannot read, the errno from an access check.

At shutdown the form turns errno into text, right after the call and before any other call can change it, and shows an error dialog naming ProfilePath(kIniFileName). The header comments need to mention errno. The test should cover two cases, a read-only folder (run as an unprivileged user, since root would bypass the permission) and a full disk. In each case it should check the exact message, that it is an Error, and that the old halvo.ini is still intact byte for byte.